On Qt, the first-activation callback runs as soon as the window is shown, before the window manager has given it its final size, so the first layout uses the wrong client area. Separately, processMessages followed by sleep leaves the screen stale because pending repaints are not drawn first.

The header currently documents setOnFirstActivation as running once the window is first shown and active. Under a window manager, being shown and active can come before the window is placed and resized. Any code that reads clientSize in the callback then lays out against a provisional size. I want the callback deferred until the window has its final client area. A private activateWhenPlaced helper in QtMainWindow will hold that wait, and the comment on setOnFirstActivation will point to it. What exactly signals "placed" still needs checking against the window-manager events the Form gets. It must run only once, and it must also work when no resize ever arrives.

For processMessages, I want it to handle events, then paint whatever is pending, and wait until the screen actually shows that frame. That way a sleep right after it freezes the screen in its current state rather than an older one. A private paintPending helper keeps this separate from event handling. Tests should check that the callback sees the final clientSize and runs only once. They should also check that a repaint requested before processMessages is visible before sleep starts.